When the scale settings page is hidden by switching to another page, text left in an editor that the editor would refuse stays pending and stale. It should be dropped, with the stored value shown again. F1 help lookup is tied to this page alone and should serve every page of the main window.

Today the page's header declares HelpContextOf as a static member of TFrameSettingsScale. It walks up the parent chain for the help-context property. Other code can reach it only through this page's class, yet the main window's pages each want F1 to show the topic of the focused control. I am moving it into the help module as a free function next to ShowHelpContext, alongside a helper that adds a page's F1 action. That means removing the static declaration here and pointing the test at the free function. A test should check that the memo and the status-conditions view still resolve to contexts 5800 and 4110.

The other gap is in hideEvent: it only detaches the preview, so a refused pending edit survives. I am adding a private DropRefusedEdits and calling it on non-spontaneous hides only, because minimising hides nothing of the page. If the window itself is closing, it drops the texts silently with a log line. Otherwise it collects the discard messages and warns the operator once.